The main window class keeps every button, panel, menu action and state field (FullAccess, ThemeIndex, and so on) as a public member, mostly because the tests poke at them directly. That blocks the planned split of the window into separate sale, product, customer and sellings screens: moving a widget into a screen breaks every test that names it as a member of the form. The shell tests should reach the window's controls and state in a way that survives widgets moving between owners, while still checking exactly the same behaviour as today.

The shell tests today treat TAppForm as a bag of public fields. They read form->FullAccess and form->ThemeIndex as plain members, and they click or trigger form->BitBtn3, form->Login1, form->ChangeInterface1, form->Settings1 and the panels PanelMain, PanelProduct, PanelCustomer and PanelSellings straight off the form. That works only while every widget is a direct member of the main window class. The constructor is moving toward a ProgramContext plus separate screen objects such as saleScreen_, and showScreen now takes a screen rather than PanelMain. Once panels and buttons live inside those screens, the member access in the tests breaks.

For state I switch to read accessors, fullAccess() and themeIndex(), so the fields can become private without the tests knowing how they are stored. For widgets I do not want to grow a getter per button on TAppForm. That would recreate the same wide public surface under another name and tie the window class to its own tests. Instead the tests get a small helper of their own, built from the form, that exposes the familiar names (Logout1, BitBtn17, Label7, ListView1 and the rest) as members. I name it ui and construct it from *form right after start(). It probably looks controls up by object name, which is workable because the form already sets object names. receiptMenuItems depends on them directly when it compares the Settings1 action names, so those names have to stay stable whatever screen ends up owning the widget. I keep the member names identical to the old ones so each assertion reads the same and only the receiver changes from form-> to ui.

Lifetime needs care. In the shell tests ui is a local declared after form, so it is destroyed first and never outlives the window. The sale screen test holds both in members, so its cleanup resets ui before form, and wherever it rebuilds the form, as emptyCurrencySymbol does, it has to rebuild ui too. Otherwise the helper would point at controls of a deleted window.

Some calls stay on the form because they are behaviour rather than widgets: ending(), saleRegister(), receiptSettings(), windowTitle(), resize(), findChildren<TFormReceipts*>(), TimerColumnWidthTimer() and RestartApplication(). I leave those alone. In restart and themeSettingNotANumber I still construct ui even though those tests barely or never use it, so each test begins the same way. Constructing it should also fail loudly if a control it looks up has gone missing, though I need to confirm the helper actually does that.

The same move goes through the other window tests, the sale screen test included, and the helper's header has to be added to each. The window source has to provide fullAccess() and themeIndex(). Whether the widget members themselves become private in this step or a later one still needs a look across every caller, since other production code may still reach into the form.

The tests should pin down that nothing observable changes. After first start there is full access, Logout1 is visible and Login1 is not, the theme is 0, only the main panel shows, and the admin login flow flips fullAccess() and the Login and Logout visibility as before. Theme cycling still updates the window title and the VCL setting, and column widths persist. Screen switching still hides Panel1 and disables BitBtn1 away from the sale screen. The navigation font still scales with width, and translated captions and the Settings1 action order are unchanged. If every existing expectation passes through the new access path, the refactor kept behaviour intact.